With several relay nodes sharing Redis, a large clip reaches the other node only by reference, and that node then fetches it from Redis. If the room's clip limit evicts the large clip before the fetch, the other node's members never receive it, though the sender's own node delivered it. Members on every node should get every clip the sender's node delivered, even when eviction comes first.

As things stand, a clip above the inline stem size goes out on the room's channel as a reference, and each other node fetches the clip body from the room's clips hash. Trimming to the room's clip limit can delete that entry first. The other node then finds nothing and the clip silently drops for its members, while the sender's node delivered it. My plan is to keep recently evicted large clips in a per-room "gone" hash that the fetch script also reads. The fetch answers with timestamp and stem, or with an empty reply only when the clip is gone for good. I would rather not publish large clips inline, since keeping the channel light is the reason references exist. Raising the limit would not fix this either, because the race remains. The entries in "gone" still need a bound: lifetime, and counting in the room's bytes, meta and the sweep. Moving the scripts into a separate header with precomputed digests keeps all this readable.

The test has to force the race deterministically. A freeze helper on the test node sends SIGSTOP and SIGCONT, so node 1 hears of the 64 KiB clip only after two small clips, with --room-max-clips 2, have evicted it. Then I check that the watcher receives all three clips in order, each of type clip.